When bluetoothd refuses to register the GATT service, the nearby program still goes on to advertise. The refusal is never reported, and later "advertise" commands do not try to register the service again, so phones cannot read the token. A refusal should be reported in bluetoothd's own words, answered with "advertising no", and retried on the next advertise.

Today Peripheral::publish adds the service once, sets added_ right away, and starts advertising without waiting. BluezPeripheral::add sets applicationRegistered_ to true before RegisterApplication answers, and its reply handler only clears that flag on error. The comment says the advertisement's own answer will reveal the problem. It often doesn't: the advertisement can succeed while the service is missing. Because added_ stays true, no later advertise re-adds the service. I'll give the manager a serviceAdded handler and track three states in Peripheral: none, adding, added. Advertising starts only once the service is confirmed. A refusal resets the state to none and reports through a shared refused helper, which also makes the text readable. A missing adapter reports "No Bluetooth adapter" asynchronously. A registration counter, bumped when the adapter goes down, discards stale replies.

Edge cases: after "off" no token is set, so a refusal stays quiet. A power cycle while adding resets the state. When the message is empty, the reason falls back to the error's name. The tests should pin down the note and reply on refusal, that a re-add follows the next advertise, and, end to end against the fake bluez, that the token reads "02" after a retry.